The grid-reading test helpers in this header, open_text and read, capture the library's printed messages through googletest's internal stdout-capture API. That API is not public and is used differently across the tests. These helpers should collect output the same way the rest of the suite now does.

Right now open_text wraps kaddes, and read wraps kaggrd, between testing::internal::CaptureStdout and GetCapturedStdout. Neither calls std::fflush itself, though googletest's capture calls already flush all C stdio streams when they start and stop. Elsewhere people added std::fflush(stdout) around the same calls, so the tests are inconsistent about flushing. The suite now has the StdoutCapture class in support/stdout_capture.h. It flushes stdout, dup2s a temporary file onto fd 1, and restores the descriptor, with another flush, when it is destroyed. Because it is scoped, open_text's early return on a failing rc still puts stdout back.

I include the header and replace each capture pair with a local StdoutCapture read through text(). I name the second one cap2, following the other helpers. Every other caller of the internal API moves over in the same pass, and the stderr case goes through descriptor 2. No behaviour is meant to change. The existing assertions on captured messages, such as the kaddes diagnostics streamed with EXPECT_EQ(rc, 0), should still see the full text.